After an update procedure returns, the only way to tell what it actually did is its integer result and the status texts and boxes it showed, which differ between procedures. I want a typed record of the run that the caller and the test campaign can read afterwards, and the window should show how much of the run is done while it runs.

Procedures reach the tool only through the abstract ToolWindow interface. It carries chip-check state, list selections and SetNvramTicked, but it has nowhere to record the outcome of a run. The campaign judge therefore infers a success claim from texts, including the power-cycle box, and that box means different things on different device families. I will keep a RunRecord, from src/update/run_outcome.h, inside ToolWindow itself, behind a mutable and a const Run(). Making it another pure virtual would force ToolCore and every test window to store their own copy. Run-step code can fill it, and RunUpdateProcedure's comment can point callers to window.Run().Outcome.

Progress goes through a virtual ShowRunPercent that does nothing by default, so existing fakes keep compiling. ToolCore overrides it to forward to its view. Two edge cases matter. The click handler must reset Run() right after its check for a running procedure, so a click that stops early cannot show an earlier outcome. After the procedure returns, the view should get kNoRunPercent. Tests should pin down that the judge's claim follows the outcome and not the box.